While the welcome screen is up, whether it shows its form or the rules the user asked to see, a click or drag on the table beside it still reaches the game. It can pick up, hover or play cards, or start actions in the game that the welcome is holding back. The welcome should own the table until it is dismissed, so that a click outside its box has no effect. Mouse input should reach the table only after the welcome is gone, just as it is already ignored while the user is excluded.

Right now each mouse path in the scene decides whether to act on the table with a bare check of `joueurExclu_`. That covers `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`, `OnMouseOver` and `OnMouseDoubleClicked`. The press, move and release handlers first pass the event to `QGraphicsScene`, so when the welcome's own widgets accept a click, the click stays theirs. A press that lands beside the welcome box is not accepted by any item, though. It falls through to `souris_.appuie` and the rest of the table logic, and that can deal the very game the welcome is meant to hold. The welcome state already lives in `accueil_`, and `AccueilAucun` means no welcome is shown. Nothing on the mouse side looks at it.

One fix is to add `|| accueil_ != AccueilAucun` to each of the five conditions. I would rather add a single private predicate, `saisieBloquee_()`, that returns `joueurExclu_ || accueil_ != AccueilAucun`, declare it in the header next to `joueurBas_` and `panneauBas_`, and swap it in for `joueurExclu_` at all five places. That way "the mouse acts on nothing" is defined in one spot, and any later reason to block input goes there. The other conditions stay as they are: `modeVue_ != 0`, `automatique_` in the move handler, and the carte-survolée check in `OnMouseOver`. The file's header comment should also say that a click beside the welcome does nothing, and why.

Some edge cases. Because the handlers still call the base scene first and return when the event is accepted, the welcome's form and its rules view keep their own clicks. Only the fall-through to the table is blocked. The release handler has an early branch before the base call, and the press handler returns early in a case before the base call too. I am leaving both alone, but they probably deserve a look to make sure neither reaches the table while the welcome is up. Blocking the move handler means no drag can begin. Blocking the press means `souris_` never records a press, so a later release has nothing to finish. Keyboard handling may need the same guard as well, and that still needs checking. `finDeClic_` and any timers that act on a stored press should be checked in the same way.

A test should cover these points. With `accueil_` set to something other than `AccueilAucun`, a press and release on empty table space deals nothing and plays nothing. Hovering a card does not raise it, and double-clicking a card does not play it. Clicks on the welcome's own controls still work. Once `accueil_` goes back to `AccueilAucun`, the same clicks behave as before. Exclusion on its own must still block input as it does today.